On the process card page, typing into a text field such as the inner diameter stores the value in the record but leaves the document marked unmodified. A user can then close or switch projects without being asked to save, and the edit is lost. Text edits on this page should mark the document modified.

Today a process card text edit writes straight into the record. The inner diameter edit is an example: after setText("1400"), ProcessField::InnerDiameter holds "1400", yet doc.isModified() stays false. The test currently asserts that false as intended behaviour, and its name even says "EditsDoNotMark". That assertion is the bug. The record and the modified flag drift apart, so the save prompt never fires for these edits. The fix is for the edit handler to set the document's modified flag whenever it stores a value. Removing the write to the record instead would be wrong, because other pages and the layout read from the record.

The test should first check that a freshly opened page does not mark the document, which guards against the flag being set during page setup. It should then check that the edit stores "1400" and sets the flag. Before the list checks run, it resets the flag with doc.setModifiedFlag(false), so the later material list assertions start from a clean state. The test name changes to "EditsMark". The other text fields on the page probably share the same handler, but I still need to confirm that.